When a vCard is read from text that has already been decoded, a quoted-printable value can mix plain characters with =XX escapes, for example "安=88=C0x" under CHARSET=SHIFT_JIS. The plain characters must be read as their bytes in the value's charset, so that they join the escaped bytes into one decoded string. Nothing checks this today, while the text readers are being reworked, so a silent regression in imported memos could go unnoticed.

The readers are moving toward working on bytes and on a shared UTF-8 form of the text. Elsewhere a test now pins utf8::encode to QString::toUtf8, and CSV files are decoded record by record. The quoted-printable path of the vCard reader probably turns a decoded line back into bytes before it decodes the escapes, so it faces the same risk. If the literal characters come out in the wrong encoding, say UTF-8 where the charset is CP932, they will not line up with the escaped bytes, and the memo will be garbled with no error shown. I want a test that fixes the expected results before I touch that code, and I still need to check how the reader builds those bytes now.

The cases each stress one thing. "安=88=C0x" under SHIFT_JIS must give "安安x", because 88 C0 is 安 in CP932. An emoji has no CP932 form, so it should become "?" next to the decoded "A". A Latin-1 é beside =E9 should give "éé", and a UTF-8 é beside =C3=A9 should also give "éé". A value with no CHARSET and only escapes, =83=81=83=82, should use the default and give "メモ". An empty value should give an empty memo. I run each case through parseCard with an FN line, label it with SCOPED_TRACE, and compare only the memo.